Reading a generated PDF's text with pdftotext is only possible inside the report test fixture today, because the helper is a protected static member of it. Tests that do not derive from that fixture cannot check PDF output without copying the helper. Any test that includes this header should be able to read a PDF's text the same way.

Right now `ReportFixture::pdfText` starts `pdftotext -layout <path> -`. It waits up to 60000 ms. It returns the UTF-8 output, with page breaks as form feeds, or an empty string on timeout or a non-zero exit. Because it is a protected static member, only fixture subclasses can reach it. I could make it public, but other tests would still have to name a fixture class they don't use. I could copy it, but then two versions would drift. Instead I'll make it a free inline function in the header, next to `kLongNote`, with exactly the same behaviour.

I'll keep the fixture's static `pdfText` as a one-line forwarder so existing tests that call it unqualified still compile. Inside the class an unqualified call would resolve to the member and recurse forever, so the forwarder has to call the qualified `report::pdfText`. The function is inline in a header, so including it from several test files is fine. `QProcess` is probably already included, since the member used it. The existing report tests should keep passing unchanged. A test outside the fixture should now be able to call the free function directly.